On the block page, switching pictures leaves parts of the previous picture visible under the new one, and the corner-mark controls paint over it. Hex-key entry (two keys pick a list entry) works only in the number combo. Other numbered combos on the page, and on pages built on it, should get it too.

Today InvalidatePicture invalidates a 302 x 115 rectangle taken from control 1218 with no erase. Because the bitmap is ANDed in, the old picture survives beneath the new one. I will invalidate the whole frame of control 1212 with erase set. Controls 1214 and 1218 only place the picture, so I will hide them in OnInitDialog and they stop painting over it.

The hex-key handling in PreTranslateMessage is tied to kNumberCombo and NumberCount(). I am moving it into a member that takes a combo id and counts that combo's own entries. It returns one of four outcomes: not mine, pass on, consumed, or selected. A bool would lose two of these. A first '0' on a closed list must pass on, and the caller must pick the handler on selection, which here is OnSelChangeNumber. m_cFirstKey is shared between combos, which probably works since only one holds focus, but I should check it. Tests should cover the following. Two-key selection still calls OnSelChangeNumber. A first '0' still reaches the dialog. Swapping pictures leaves no trace of the old one.